When GTK_THEME picks a dark theme, for example "Adwaita:dark", the window's theme command still reports light. GTK itself draws the window dark in that case. The reported theme should match what GTK actually draws, so pages can style themselves to fit the window.

Today prefers_dark reads only the GtkSettings. It checks gtk-application-prefer-dark-theme and whether gtk-theme-name, lowercased, contains "dark". GTK gives the GTK_THEME variable priority over those settings. Its form is "Name" or "Name:variant". So with GTK_THEME=Adwaita:dark and light settings, GTK draws dark while plugin:window|theme answers "light". I'll check GTK_THEME first and, when it is set and non-empty, decide from it alone without consulting the settings. The darkness rule stays the same: a case-insensitive "dark" anywhere in the name, which covers both "Adwaita-dark" and the ":dark" variant. I'll put that rule in a small darkish helper so both paths share it. If I also looked at the prefer-dark setting when GTK_THEME is set, the answer could say dark while GTK draws light, so I won't.

An empty GTK_THEME should fall through to the settings path. The test sets GTK_THEME to "Adwaita:dark" in a desktop run. It invokes plugin:window|theme from the page and expects "dark".